In the browser build, opening or transforming a very large picture can kill the whole module. Its memory tops out at 2 GiB. A job keeps its source, a working copy and its result alive at the same time, so one huge image exhausts memory and the page's converter stops working. The same thing happens with a huge GIF, including when it is scanned for frames or written as an animation. Oversized pictures should be refused with an ordinary error message from the allocator. Loading, converting, writing and size reports should keep working afterwards.

Each entry point here, including Load, Convert, ToPaletteFile, Write, WriteAnimation, SizeReport and the shared Transform helper, builds a bare sys::Context and passes it to the library. Nothing in that context caps a single allocation. Load passes a default ReadOptions{} to LoadImageData. The GIF frame count scan calls ParseGif with no limits. WriteAnimation builds its GifFrameReader with ReadLimits{}. So a file whose header claims enormous dimensions goes straight to allocation. In a wasm module with a fixed 2 GiB ceiling, that ends the module rather than failing the one call.

The fix belongs where the contexts are made. I'll add one helper, JobContext, that returns a sys::Context with SetMaxBlockBytes already applied, and use it everywhere the file currently default-constructs a context. That includes the early-failure paths, such as Convert's bad colour format. They allocate nothing, but keeping them uniform means no future edit forgets the cap. I prefer this to checking dimensions by hand in each function. The allocator already reports failure through ctx, and PictureOutcome and Outcome turn that into the result object, so a refusal arrives as a normal error with the allocator's message.

For the cap, I reason from the budget. Three blocks live at once, source, copy and result, so each block must stay well under a third of 2 GiB. A quarter is 512 MiB, and 256 MiB is an 8192 × 8192 true-colour picture at four bytes per pixel. I'll set kMaxBlockBytes to 256 MiB and explain this arithmetic in a comment so the number isn't magic. I need to make sure the comment's wording matches the figure I actually choose.

The allocator cap alone isn't enough for reading. Decoders should reject a huge header before they try to allocate, so the same value goes into ReadLimits.maxPixelBytes. Load fills options.limits and passes them both to LoadImageData and to the ParseGif scan. The scan gets its own JobContext so that its errors don't pollute the load outcome. WriteAnimation builds one ReadLimits and hands it to both ParseGif and GifFrameReader. This relies on ParseGif accepting a limits argument. That overload probably has to be added or exposed in the GIF code, and its other callers need a look so they still compile, perhaps through a default argument. I also need to confirm that SetMaxBlockBytes exists on sys::Context and is honoured by every allocation path the Picture copy uses.

A few edge cases matter. A picture exactly at 8192 × 8192 true-colour should still load, so I want the limit comparison to be inclusive of the cap. Which way it goes depends on how the library compares maxPixelBytes and the block size, and that needs checking. A refused load must still set fileType, and frames must fall back to 1. That already holds, because the frame scan runs only when outcome["ok"] is true. Transforms on a picture that loaded fine can still be refused if an operation enlarges it, such as a resize. That is intended.

Tests should cover several things. First, a PNG or BMP whose header declares dimensions above the cap returns ok false with a message, and the module keeps running afterwards for a normal load. Second, a GIF with an oversized logical screen fails in both Load and WriteAnimation. Third, an image right at the limit still succeeds, if test memory allows. Fourth, a Transform whose result would exceed the block size fails cleanly through PictureOutcome.